Received chat text is meant to be shown without its control characters taking effect. The sanitising was only checked against NEL (U+0085), so other C1 controls such as U+0080 or U+009F may still reach the terminal unaltered. Every C1 control should be shown as the replacement character.

The host-side test feeds a joiner's message through the display path and expects DEL to become ␡, tab to become ␉, and the bidi isolate U+2066 to become U+FFFD. For C1 it only ever used U+0085. That leaves it open whether the filter covers the whole C1 block or just NEL and maybe a few neighbours. I suspect it is narrower than it should be, but the sanitiser still needs a look to confirm. The rule I want is simple: any code point from U+0080 through U+009F is replaced with U+FFFD, the same treatment U+2066 gets.

The fix belongs in the sanitiser. It should test the decoded code point against that range, not list individual characters. It must work on decoded UTF-8, because U+0080 and U+009F are two-byte sequences and a byte-level check would mangle valid text. The test should pin both ends of the range. So I swap U+0085 for U+0080, put U+009F at the very end of the message, and expect U+FFFD in both places. Putting U+009F last also checks that a trailing control right before end-of-text is still replaced.